The constraint dialog writes every keystroke straight into the stored PROMETHEE V constraint and fires a callback each time. Typing a name therefore produces a stream of separate changes. Editing a constraint's name, short name, description and activity should instead count as one undoable change, applied when the dialog closes.

Right now ConstraintDialog holds a TConstraint& into the store plus a std::function changed_. Each textEdited, textChanged and toggled handler writes k_ and then calls after(), so the window records a change per character. The window's Edit now takes an operation on Store that returns a Change, and the engine side gains setters that compare the old and new values and return an empty Change when nothing differs. That lets the dialog stop touching the store at all. It can edit a plain ConstraintTexts copy taken from engine/promv.h, and the window can apply that copy afterwards through SetConstraintTexts as one Edit.

So the header drops <functional> and model/store.h, and the constructor takes only ConstraintTexts& and the parent. The member k_ becomes ConstraintTexts&. The handlers keep writing Name, Short, Desc and Active, but without the callback. The window code that opens the dialog has to build the copy, run the dialog, then call Edit once. A test should open the dialog, type several characters, close it, and check for exactly one change and undo step. Closing with nothing edited should record none.